The Qt-backed file dialogs can only open a file; screens that need to write one have no save dialog. A save dialog is wanted that reads the same filter string as the open dialog and matches names regardless of case. Each filter should show its caption as written. The caller should be able to say which filter is chosen when the dialog opens, and learn which filter the user ended on. Open and save must not drift apart in how they treat filters, so the same filter string gives the same behaviour in both.

Today `QtFileDialogs::openFile` builds a non-native `QFileDialog` with `HideNameFilterDetails` and accept-open mode. It parses the filter with `parseFilter`, then builds each Qt filter in a loop: every pattern of a part goes through `caseBlindPattern`, and the line is formatted as the caption followed by the blind patterns in parentheses. Since the details are hidden, the user sees only the caption, while matching uses the case-blind form.

A save dialog needs exactly this filter construction. Copying the loop would let the two dialogs diverge, so I am moving it into a small helper in an anonymous namespace. The helper takes the parsed parts and returns the Qt filter strings. Being a free function, it has to call `FileDialogs::caseBlindPattern` by its qualified name. `openFile` then becomes a single call to it, with no change in behaviour. The save dialog uses the same options but `AcceptSave`.

The key detail is the selected filter. The caller speaks in captions, but Qt's filter strings carry the blind patterns as well, so a caption never equals a Qt filter. I keep the parsed parts alongside the built list, which lines up index for index. Before `exec`, I find the part whose caption matches `*selected` and call `selectNameFilter` with the Qt string at the same index. Afterwards I look up `selectedNameFilter()` in the built list with `indexOf`, and map that index back to the part's caption. Each case leaves things alone: a null `selected` skips both steps, a caption that matches nothing leaves Qt's default choice, an index of -1 writes nothing back, and a cancel or empty selection returns an empty string before `selected` is touched.

The `FileDialogs` interface probably needs the new method declared, and the scripted test double probably needs a matching implementation so screens can be tested without a real dialog. That still needs a look. Tests should pin down that the caption-to-filter mapping works in both directions and that a cancel leaves `selected` unchanged. If driving a real `QFileDialog` proves too awkward, they should at least cover `openFile` still filtering case-blind after the refactor.